When a kernel is being stored, the firmware loader only limits how long the printer's reply may stay silent. A printer that keeps sending something, even debug frames, while it never finishes can hold the run far past the known total time a store takes. What is wanted is a cap on how long a begun reply may last in all, counted from its begin and independent of the bytes that arrive. A printer that answers nothing at all should still be given up at the first-response limit, as today.

Today Printer::SilenceLimit is a hand-written scoped guard. Its constructor, defined out of line, saves the protocol handler's SilenceLimit() and sets a new one, and its destructor puts the saved value back. The loader's storing step uses it with Platform::Seams::storingLimitMs(StoringLimitMs). A silence limit only measures the gap between arrivals of the reply's own bytes, so any trickle of them keeps restarting it. For the store I need a bound on the reply's whole length. The handler now offers WholeReplyLimit()/setWholeReplyLimit, which applies in place of the silence limit while it is set. Its setters, like setSilenceLimit, clamp values below 0 to 0, and a silence limit of 0 now means the default one.

I don't want a second guard class that duplicates SilenceLimit. Both guards do the same thing: remember the handler's value, set a new one, and restore the old one on destruction. So I'm making one class template, HandlerLimit, parameterized on pointers to the handler's getter and setter member functions. SilenceLimit and WholeReplyLimit become aliases of it. The template is defined inline in the header, so the out-of-line SilenceLimit constructor and destructor in the other file go. Copying stays deleted. Nesting still restores the outer value, because each guard keeps its own outer_. Since SilenceLimit now accepts 0 as "default", the comment needs updating to say so. The storing step in the loader switches to the whole-reply guard.

Tests should pin down several things. A begun reply under the silence limit still ends about one limit after the last byte, whether the limit is given explicitly or is 0 and falls back to the seam-shortened default. Debug frames sent meanwhile must not end the silence. With no limit set, a begun reply that falls silent ends at the default. The whole-reply guard should probably get a matching test: a reply that keeps trickling bytes ends near its limit from the begin, and a mute printer still fails at the first-response limit.